The SHA-256 and MD5 hashers each carry their own copy of the same EVP context handling: constructor, destructor, deleted copy operations, and the same failure flag. Fold them onto one shared implementation. The public Update/HexDigest behaviour must stay the same, including empty text on failure or on a second call.

Right now Sha256 keeps a raw void* ctx_ (an EVP_MD_CTX) and a bool ok_. It declares its own constructor and destructor and deletes copy construction and assignment by hand. Md5 has the same structure. That duplicated lifetime and error handling is what I want gone. I'll move it into one EvpHexDigest helper that takes an algorithm selector (kSha256, kMd5). Each hasher then becomes a thin inline wrapper: the constructor picks the algorithm, Update forwards, and HexDigest returns Finish(). With the member owning the context, Sha256 needs no destructor. It also stays non-copyable only if the helper itself is non-copyable, so the helper must delete copy operations. I'll check that, along with how it handles moves.

The helper has to keep the existing contract: any library failure yields empty text, and a second HexDigest call yields empty. Md5's old comment didn't mention the second-call case. Both classes now share that behaviour, so I'll state it in both comments. I'm also switching both to the algorithm-neutral "lowercase hex, high nibble first" wording. The old .cc definitions need removing. Sha256Hex and Md5Hex stay declared here; their bodies should probably reuse the classes. Tests should cover known vectors for empty and multi-chunk input, empty output on a second Finish, and that copying the hashers still fails to compile.